In this test file, clang-format keeps rewrapping the table of log-line cases in the LogLine well-formed-frames test, which makes the hand-aligned table hard to read and produces noisy formatting churn. Separately, the trailing comments on the Playback struct's fields are not aligned the way the formatter expects. The file should pass a formatting check without the case table being mangled.

The test that checks which lines are taken as well-formed frames and which are skipped keeps its inputs in a hand-laid table, `cases[]`. Each entry pairs a log line with the values it should yield, and some carry notes such as "no carriage return" or "the fragment a seek leaves". Left alone, the formatter would rewrap those entries. I want to fence the table with clang-format off and on markers. The off marker goes just before the closing of the anonymous struct, so the array initializer is exempt. The on marker goes right after the array's closing brace and before the loop that calls `flightlog::parseLine`, so the loop is still formatted normally. That is better than bending the entries into whatever shape the formatter prefers, because the table's layout is what makes it readable.

In the `Playback` helper, the trailing comments on `frames`, `sleeps` and `progress` are out of line with one another, so I align them to the column the formatter wants. Nothing about behaviour changes, so no new test is needed. What matters is that the existing cases still compile and run the same way, and that a clang-format pass leaves the file unchanged.